In the FileRun test that checks long lines fed in pieces produce the whole-line conversion, the declaration of the expected `whole` string runs past the project's line-length limit. It should be wrapped to fit the style rules, with no change in behaviour.

The test `LongLinesInPiecesGiveTheWholeLineConversion` loops over encode and decode modes. For each mode it builds the expected result `whole` with a ternary that picks `conv::Norm_Utf8Convert` or `conv::Utf8_NormConvert` on `TrimEnds(line)`. All of this sits on one line, which is too long for the formatter's column limit. The logic is fine. Only the layout needs fixing.

I will break the line after the `=` and indent the ternary on a continuation line. That matches how the nearby `pieces` declaration already wraps its initializer, and it is probably what clang-format would produce. I considered splitting the ternary into an if/else or a helper, but that would change the test's structure just to fix a formatting complaint, so I am not doing it. No other code has to change. The test's assertions and inputs stay exactly the same, so the existing test still covers this path and no new test is needed.